Every candidate packing the optimizer tries, when a part sits in a notch, runs a full stage plan to work out its cuts. That plan is most of such a packing's cost, yet only the chosen winner's cuts are ever read. Candidates should be compared without that planning, and the winner should still come out with correct cuts.

Today packSheetOf calls planSegs(stagePlan(...)) whenever pocketUsed is set, and it does this before the packing is stored in the forks. So a fork taken up later hands back cuts that were planned once, and every decision in RawOptimizer pays for the plan on each candidate. I want an opt-out parameter that defaults to planning. Moving the planning to the very end means the packing kept for the forks never holds planned cuts. The fork state then needs to record pocketUsed, so a packing resumed from a fork can plan, or skip, according to its own caller. When planning is skipped, PackReads has to say so, and the new cutsLeft flag does that.

On the optimizer side, Decision should ask without cuts. A packing whose cuts were left cannot be marked whole, so the winner gets packed again. The fork test should run every third ask without planning. For those, it checks that the cuts are empty whenever cutsLeft is set and that nothing else differs from a fresh packing. It should also check that at least one case really put a part in a notch.